When a title or comment on the activity sheet's "Commentaire" page is longer than a record can hold, pressing OK should not go ahead with the save. Instead the user should get a warning that gives the limit and the text's actual length. The sheet should stay open with the text exactly as typed, so it can be shortened, and the cursor should be in the offending field. A text at exactly the limit must still be saved.

Right now `CPropJobComment::OnApply` only checks that there is a job. It then compares `TitleText()` and `CommentText()` with the texts first shown and writes any that changed. Nothing checks length against `CJobDatabase::kMaxTextLength`. An oversized text probably goes straight to the store, which would refuse the record. The user would then get at best a generic not-stored notice and lose the text when the sheet closes.

I'll check both texts at the top of `OnApply`, before any write. A small helper, `RefuseTooLong`, compares `text.size()` with the limit; anything at or under the limit passes. If a text is too long, the helper formats a resource string (65215 for the title, 65216 for the comment) with the limit and the length. It shows a `qel::WarningBox`, focuses the edit and returns true, and `OnApply` returns FALSE so the sheet stays open. Because the title is checked before the comment and both before any modification, a refusal never leaves a half-applied change. I'm not capping the edits' input length instead: `QPlainTextEdit` has no such cap, and silently cutting a pasted text would lose data without the user knowing. I need to include `JobDatabase.h` and `ResourceText.h`, and add the two strings to the resources.

The test should paste limit+1 characters into each edit in turn and press OK. It should then check that the sheet is still visible, that the text is kept in full, and that exactly one box appears whose text starts with the expected message. After that it pastes exactly the limit and confirms that both texts are stored at full length, with two undo steps.